The tools' WAV reader reports its problems (a file that cannot be opened, a file that is not WAV, a wrong format, data before the format chunk, no audio data) as a generic runtime error. Other user-facing tool failures, such as a recording with no level difference, are now reported through one shared tool error. The WAV reader's failures should be reported the same way, with the same message text, so tools treat them as the user's mistakes.

Today ReadWaveFile throws std::runtime_error in five places: when the stream cannot be opened, when the RIFF/WAVE header is missing, when the fmt chunk does not match the expected format, channel count, rate and bits, when a data chunk comes before any format, and when the chunks run out with no data. The messages after the open check are built from the `expected` text plus a specific reason, and they are good as they are. The problem is the type. The tools now share a support header whose ToolError marks failures caused by the user's input, and FindSpokenFrames is already documented to throw it. A plain std::runtime_error from the WAV reader cannot be told apart from some other runtime failure.

I could have the tools catch std::runtime_error and treat it as a user error. But that would also catch errors that are not the user's fault. So I change the throw sites themselves: include tools/tool-support.h and throw ToolError with exactly the same strings. Nothing about parsing, chunk walking or the format checks changes. Any caller that catches std::runtime_error around ReadWaveFile still needs a look. Whether ToolError derives from it decides if such a catch still works, and I should check that in tool-support rather than assume it.

A test should feed a missing file, a non-RIFF file, a mono 16-bit file at the wrong rate, and a file with data before fmt. Each should raise the tool error, and apart from the missing file, whose text is "cannot open" and the file name, its text should still begin with the "expected" description and end with the specific reason.